DECIMAL columns are not exact today. Values are stored as integers, doubles or text depending on their length. Arithmetic on them runs through SQLite's native operators, so long values lose digits. A long decimal stored as text never compares equal to a number, and such values do not sort in numeric order.

DECIMAL should behave as it does in DB2: exact arithmetic, correct numeric comparison in `=`, `BETWEEN` and `IN`, numeric ordering, and `SUM`/`MIN`/`MAX` of a decimal column described as DECIMAL. This matters because applications that handle money or large keys get wrong totals and miss rows.

Today the translator passes `+`, `-` and `*` straight to SQLite, and unary minus just prefixes a `-`. Only division goes through `db2_div`. Decimal storage picks a representation by size: whole numbers become integers, up to 15 digits become doubles, and anything longer becomes text. As a result, arithmetic silently goes through doubles, and a long value that lands as text never equals a number in SQLite. I want one representation, exact decimal text, stored under a `DB2DECIMAL` collation that compares digits numerically. Arithmetic then goes through exact functions: `db2_add`, `db2_sub` and `db2_mul`, next to `db2_div`.

The storage side is handled elsewhere: the declared type becomes `TEXT COLLATE DB2DECIMAL`, `ResultStored` always returns text, and reading pads computed values to the described scale. What is left for this translator is comparisons. A bare decimal column carries its collation, but its comparison partner may not. When the left side is a plain decimal column, SQLite already uses its collation and TEXT affinity. When the decimal column sits on the right and the left side has no collation of its own, I append an explicit `COLLATE DB2DECIMAL` to the right. That means I need to know which emitted column references are decimal. I record them per table as tables are named, both alias-qualified and bare, in `TablePrimary` and in the `MERGE` target. A bare name that also belongs to a non-decimal column in scope is ambiguous, so I leave it alone.

The results of the exact functions have no collation or affinity. They are plain text, so a comparison with a number would fail. When either operand is a single exact-arithmetic call (or `SUM`), I cast both sides to TEXT and compare under the decimal collation. Detecting this needs care. The expression must be exactly one call whose closing parenthesis is the last character, so something like `db2_add(a, b) || x` does not qualify. The scan must skip quoted strings and quoted identifiers, because they may contain parentheses. `BETWEEN` with any exact side expands into two such comparisons joined by `AND`, wrapped in `NOT (...)` when negated. For `IN` with an exact left side, I cast the left side and give it the collation so the list members compare numerically.

Unary minus on a numeric literal should stay a literal, so constants remain simple. A long literal already travels as quoted text, so its sign goes inside the quotes. Every other operand becomes `db2_sub(0, x)`, which keeps it exact.

Describing `SUM`, `MIN` and `MAX` over a decimal column as DECIMAL cannot happen while the select list is being parsed, because the tables become known only after `FROM`. I collect those result columns first and type them once `FROM` has been parsed. I skip any column whose type is already set by a cast, strip `DISTINCT`, keep the column's type for `MIN`/`MAX`, and give `SUM` a length of 31.

Tests should pin down the following:
- Adding 1 to a 31-digit decimal keeps every digit.
- A DECIMAL(5,2) column compares equal to the literal 5, both when the column is on the left and when it is on the right.
- `ORDER BY` sorts 10 after 9.
- `WHERE a + b = 3` and `BETWEEN` over a computed sum match the right rows, with and without `NOT`.
- `IN` over arithmetic matches.
- A negative long literal round-trips.
- `SUM` of a decimal column describes as length 31 at the column's scale.
- A same-named integer column in a join does not pick up the collation.